Every block, each voice rewrites its gate, pitch and age rows even when no event has arrived and the values have not moved, which is wasted work in the audio path. Blocks without events should do less, but every output sample must stay exactly as it is now.

Today `fillUntil` writes the gate row with `std::fill` from `writePos` to the limit on every call, and does the same for age when it does not step and for pitch when the glide has settled. I want each voice to remember what its gate and age rows already hold across the whole row, so an event-free block can skip the rewrite when the value is unchanged. I will compare the value's bit pattern rather than the float, so a matching value is judged by its exact bits. Pitch only gets a vectorised fill and no skip. The rows are aligned, so the fills can use four-wide stores with scalar head and tail loops.

The risk is anything that writes into a row behind the tracker's back. `writeNoteEvent` zeroes the gate at `t - 1` to make a steal's gap. That has to mark the gate row as no longer whole. Otherwise the next event-free block with the same velocity would skip the fill and leave the zero in place. Likewise, an age that steps (`ageStep != 0`) writes a ramp, so it must clear the age tracker. The test pins the gate case with one voice. A note at 0 runs for a block. A second note at 40 steals it, and sample 39 must read 0. The following event-free block must then read `kVel` at every one of its 64 samples.